Tests can't drive a table's pump deterministically. The pump only advances through its own repeating timer, and there is no public way to step it, so a test with a hand-stepped clock can't control when ticks happen. Tests need a way to build a table whose pump timer never runs and to tick the pump by hand, one tick at a time. Otherwise the table behaves exactly as it does now.

Today the pump is a single-shot TimerBong wired to a private TickTimer. TickTimer stops the timer, clears pumpStopped_, runs pump_->Tick() under Guarded, and re-arms unless the table has ended or pumpStopped_ was set during the tick. RunStartup and CloseTable stop the timer and set pumpStopped_ by hand, and ConnectToServer clears it and starts the timer by hand. Clearing the flag at the top of every tick works only because a tick never fires while the timer is stopped. Once a test can call a tick directly, a tick after a stop would quietly clear the stop and re-arm the timer. So I'm moving that clearing into a StartPump helper, adding a matching StopPump, and replacing the scattered stop/start pairs with these two.

The tick becomes public as Tick. A new manualPump option stops both StartPump and the re-arm at the end of Tick from starting TimerBong, so nothing but the owner ever ticks the pump. I prefer this to letting tests fire the timer's timeout, because that still leaves real wall-clock ticks running. A test fixture should use manualPump with a manual clock. It should check that a connected table advances only when Tick is called, and that TimerBong stays idle after connecting and after a manual tick. It should also check that ticks after CloseTable do not re-arm the timer.